Replacing text with several find/replacement pairs (up to five) is slower than it needs to be. Each pair is applied in a separate full pass over the text, and a growing replacement may copy the whole buffer each time. Common cases use short ASCII pairs that cannot interfere with one another, and these pay for five scans where one would do. I want such cases handled in a single pass over the text. The output must stay byte-for-byte the same as applying the pairs one after another, including start position, per-pair count limits, case folding and the rule that matches fall only at character starts in multibyte text.

Today ReplacePairs loops over five fixed pairs and calls ReplaceOne for each. ReplaceOne builds an Occurrences scanner for a single find text. That scanner walks LiteralFinder hits and drops any that IsCharStart rejects, counting back only to the last known character start. Replacements that are no longer than the find go through ShrinkInPlace. Longer ones go through GrowText, which collects positions up to a bound and then either widens the text in place from the back or rebuilds it into a new string. Every pair with a non-empty find costs a full scan, while a pair with an empty find ReplaceOne simply returns on.

A single pass is only correct when it cannot differ from the sequential result, so I need a predicate that proves this. Every find and replacement must be ASCII, so that replacing never shifts character starts around a match. No two finds may overlap under folding: one suffix/prefix check and one containment check per ordered pair, so at most one pair can match at any byte. No later find may share a byte with an earlier replacement. An earlier empty replacement is allowed only before single-byte finds, because deletion could otherwise join two neighbours into a new multi-byte occurrence. When the predicate fails, I fall back to applying one pair at a time. The alternative, forcing a multi-pattern scan to reproduce sequential semantics in general, would be far more fragile.

The scanner becomes pair-aware. A MultiCandidateFinder proposes candidate positions. The first pair, in order, whose LiteralFinder matches there and that has not used up its count wins. The IsCharStart check then runs only for that real match, which keeps the existing "settled only for a whole occurrence" logic. Counts stay per pair through a made_ array sized by kMaxLiterals, so one pair reaching its limit does not stop the others, just as it would not in sequence. The same scanner with a one-element span replaces Occurrences in FindAtCharStart.

The rewrite step needs care once pairs can mix lengths. If no pair grows the text, compacting in place still works with per-hit replacement lengths. Widening from the back is safe only if no hit shrinks: with a mix, some destination could land on bytes not yet moved. So I take that path only when no pair shrinks and the buffer actually has spare capacity, which also avoids collecting hits for nothing. Everything else is rebuilt into a new string reserved with some slack, so that later pairs in the fallback loop can widen in place. The bound on stored hits stays, so a page made entirely of find texts costs no more than its output.

Empty find texts get filtered out before anything else, so they neither count toward the predicate nor cost a scan. Empty text, a count of zero, or no remaining pairs return immediately. The start offset is the same for every pair. That matches sequential behaviour, because nothing before start is ever changed and only ASCII is written.

The randomized test against the plain sequential rewrite is the right guard, and it should be strengthened. It needs a third pair, sometimes with an empty find. It also needs more finds and replacements that do interact, such as "7c", "C", ":" against "|", "c", "%3A" and "%7C" under folding, so that both the one-pass path and the fallback get exercised. More rounds help too. Multibyte alphabet pieces such as lead bytes followed by "|" or "q" must keep checking the character-start rule.